The SendQueued benchmark is too unstable to judge against its target. It compares one exchange of queued messages with the sum of its parts (the message store's take plus one SMTP session sending what was taken), and the ratio should be at most 1.5. On this two-core machine the ratio moves a great deal from run to run. The movement comes from where the exchange's per-message log lines go, from which half runs first, and from neighbouring load, not from the exchange itself. I want a ratio that reflects the exchange's real overhead and holds steady across runs.

Today each SendQueued iteration always runs the parts first: it queues messages, times TakeSentMessages plus ConfirmTaken, then times one SMTPSocket session until the owner sees it end. Only after that does it queue again and time a Manager exchange of the same number of messages. It runs three iterations. The reported ratio is the best exchange time over the sum of the best take and best send times. The order is fixed, and the parts always go first. Whatever the parts leave behind, such as pending disk write-back or a busy smtp-sink peer, therefore always lands on the whole. Three samples of best times are also too few to smooth that out.

The exchange also writes a trail line per message to stderr. On a terminal or a pipe, the process reading that output competes for one of the two cores. Redirecting the output to a regular file is no better, because the file's updates interleave with the exchange's own flushes of the storage file. Either way the ratio can shift by about half. That cost belongs to where the log goes, not to the exchange. So I send stderr to /dev/null for the life of the benchmark. I do this with a small RAII holder that dup's the current STDERR_FILENO, opens the target with O_CLOEXEC, dup2's it over stderr, and restores the saved descriptor in its destructor. If open fails it simply leaves stderr alone. If the initial dup fails, the destructor does nothing. I make the holder non-copyable so the saved descriptor cannot be closed twice. The holder's constructor runs after the sink has started, so a start failure is still reported on the real stderr before the redirect. One thing still needs a look: whether the logger writes through stderr at the descriptor level rather than through some other handle, since the redirect only catches the former.

For ordering, I wrap the parts and the whole each in a lambda and alternate which goes first, flipping a flag every iteration. Randomising the order is the other option, but with few iterations it could land unbalanced. Alternation guarantees an even split. The MessageStore has to move out to the iteration scope, because both lambdas use it. The whole lambda returns whether the manager's outgoing queue ended empty. The skip-with-error check now happens at whichever point the whole ran, so the "not everything was sent" message stays the same.

I raise the iteration count from three to ten, so each order gets five runs. I keep the best-times ratio, because it stays comparable with earlier results. I also add a median_ratio counter, the median of each iteration's own exchange / (take + send). A per-run ratio pairs times taken under the same momentary conditions, and the median drops the outliers that neighbours on the machine cause. I use bench::Median on a vector of doubles, but I still need to check that it exists in the shared bench headers and takes such a vector. If not, it has to be added there. I also need vector included, which probably already comes in transitively.

The header comment at the top has to say that each half goes first in every other run, and what median_ratio means, while keeping the 1.5 target.

To check the result, I want the benchmark to still skip with an error if anything stays in the outgoing queue in either order. I also want median_ratio reported next to ratio. Repeated invocations should give a median ratio whose spread is clearly narrower than before. Finally, stderr should be usable again once the benchmark function returns.